Today the store accepts writes that name a world which was never stored. Editor drafts, entries and relation-type catalogues can all point at a missing world, and entries can even name a module from another world. Such writes should be refused, so that no records hang off nothing.

The store is about to check that the world a record names actually exists before it writes. Elsewhere, entries also get a module check, and the relation-type catalogue store does one extra read per transaction for this. That breaks tests that write drafts for worlds "w" and "w2" on an empty database. It also breaks the RPC round-trip test, which upserts a draft for "w" straight after the server starts. I could relax the check for tests, but that would hide the very behaviour I want. Seeding the needed worlds is cleaner.

So the draft fixture stores worlds "w" and "w2" in SetUp through db().table("worlds").put(world(...)). The standalone RPC test, which has no fixture, puts world "w" into the server's store database directly. That way only the draft calls go through RPC. The tests should still pin down the upsert's returned timestamp and the getById round trip. Probably a separate test should show that a draft for a missing world is refused.